Several engine test files each define their own local `assertionOf` helper, which returns the message of a `platform::AssertionFailure`. Some return just the message and others prefix the unit. These copies drift and can collide. I want a single shared way to capture an assertion's text, so every test checks assertions consistently.

This file has a templated `assertionOf` at the end. It runs the callable, catches `platform::AssertionFailure`, and returns `e.message()`, or "" when nothing is thrown. The menu tests have a `std::function` version that also returns only the message. The touch dispatcher and layer tests return `e.unit() + ": " + e.message()`. So one name covers two different results, and each file copies it. The fix is a shared support header with two separately named helpers, one for the plain message and one for the unit-prefixed form. That way the expected strings in existing tests keep their current formatting.

For this file, I drop the local template and include the shared header. Any callers here probably need to switch to the message-only helper, and I still need to check them. The other test files get the same treatment. The existing EXPECT_EQ strings should still match exactly, and a call that raises nothing should still yield an empty string.